Permission prompts in the WebKitGTK backend decide too much on their own. The backend itself refuses a second request while a prompt is up, and it refuses a request from a page being replaced. The WebView2 backend repeats the same rules in its own way. The core should be the one place that knows whether a question is open and whether the page is being left, so both backends behave alike and a backend never asks a question that the core did not mean.

The button words also arrive with GTK's underscore access-key markup already in them ("_Allow"), which is wrong for WebView2. The core should send plain words. Each backend should add access keys, or not, the way its toolkit does.

Today on_permission_request calls settings_.on_permission with the kind and the page URL. On Allow or Deny it answers the request at once. On Ask it checks for itself: if prompt_ is already set, or may_open() is false, it denies the request and returns. Otherwise it builds a GtkMessageDialog and passes answer.deny_label and answer.allow_label straight to gtk_dialog_add_button. Those labels carry a leading underscore because the core's ALLOW_LABEL and DENY_LABEL constants are "_Allow" and "_Deny". So GTK markup lives in the core, and the backend keeps its own one-question rule and its own page-leaving rule.

I am moving both rules into the core. The callback now takes a PermissionRequest with kind, page_url and page_being_left. Here page_being_left is !may_open(). I am assuming may_open is the state the struct describes: the view is leaving its document, with no new one committed. That assumption needs a check. The policy denies a media request when the page is being left, but only after the all-granted check. A request the player already granted is still allowed, and only a new question is refused, so an answer never lands on the next page.

The core now promises at most one Ask while an `answered` is held. So I drop the prompt_ != nullptr guard. I do not trust the promise blindly, though. I call close_prompt(false) before building the dialog, so a stale prompt is dismissed unanswered rather than left hanging with nothing behind it. The WebView2 side does the same: hold_question calls drop_question first. join_prompt still denies when no prompt is open, and its comment now says the core joins only to an open question.

For the labels, I write a small with_access_key helper that puts "_" before the first letter. It also doubles any underscore already in the words, because gtk_dialog_add_button reads the label as a mnemonic and a single "_" would be eaten. Empty words would give a lone "_". That is harmless, but it is not a case the core produces. Keeping this in the GTK file fits the header's new note that words are plain and each backend marks keys its own way.

Tests should pin down several things. A request with page_being_left and no full grant gets Deny, while one already fully granted still gets Allow. A second Ask arriving while a prompt is up closes the old prompt without remembering anything. Join with no open prompt is denied. The helper should turn "Allow" into "_Allow" and "a_b" into "_a__b". Any policy test that compared labels against "_Allow" must now expect "Allow".